Viewer tests always run on a 1024 by 768 screen, so nothing can check how a program behaves when its window does not fit on the screen. Tests need to pick the screen size, and to wait only until the window appears, because no frame may ever come in that case.

Today XServer builds the Xvfb -screen argument from kScreenWidth and kScreenHeight, and ViewerSetup only carries the desktop and the depth. ViewerSession::start both waits for the window and waits for a frame, then measures the pace, and it returns false if no frame comes in time. On a screen too small for the window, a test can only check that the window shows up. So I need the size carried from the setup through to Xvfb, plus a way to stop after the window is shown. I could change the class constants or make start tolerate a missing frame. I prefer a small width and height struct that XServer takes last, defaulting to the old constants. That keeps every current caller's 1024 by 768 screen. I also add a ScreenSize member to ViewerSetup with the same default, so existing brace-initialised setups still compile.

For waiting, I split start into open, which returns once the window is shown, and start, which calls open and then does the frame wait and pacing as before. ViewerSession still has to pass setup.screen into the XServer it constructs. setupName probably should mention a size that isn't the default, so test names stay distinct; that needs a look. A test should pin that open succeeds on a screen smaller than the window. It should also check that the Xvfb screen really has the size asked for, with the depth unchanged.